The unit simulator's own tests leave several behaviours unchecked. The pacing test sends so small an image that the pseudo-terminal's buffering hides whether pacing happens at all. Two faults, "chatter" and "stall-l", have no coverage here, and the tool's tests for a stalled line depend on them. Nothing checks how the simulator holds its port: that it does not keep its own device open, that bytes written just before the tool closes the port still reach the unit, and that it does not spin while nobody is connected. These behaviours need tests that pin them down.

The pacing test currently sends imageOf(23040, 5), which is two seconds of line at 115200 8N1. It then checks that the writes took at least 800 ms and that the reply came at least 1600 ms after the start. By my estimate, the pseudo-terminal holds about 14 KB that the tool has written but the unit has not read, and the unit reads the last 24 KB as they arrive. With only about 23 KB in flight, most of the image could sit in buffers, so the timing bounds would say little about pacing. I will raise the image to 57600 bytes, which is five seconds of line, and keep the bounds as they are. I will also add the simulator's log to the "SUCCESS" expectation, so a failure shows what the unit thought it was doing.

For the chatter fault, I want to confirm that the unit talks at the speed the tool set, with no pause, and that it follows speed changes. I will test at 9600 and then at 2400. After each setSpeed, I drop 100 ms of output, since that may have been sent at the old speed, and then read for one second. The byte count should fall between 0.6 and 1.4 times speed/10. That band allows for scheduling jitter but would catch a unit stuck at the wrong rate or going silent. The captured text must also contain the telemetry line. After switching back to 9600, a version query should still contain kHelp but should not equal it, because the chatter mixes into the answer.

For stall-l, a 20000-byte image is announced and answered "Ready", and then written in full. The comment says half is taken and the rest fits in the line. The test should then check three things: no reply arrives within 300 ms, the log holds "state stalled after 10000 bytes of image l", and nothing is saved to announced.txt. The tool-side tests for a write that cannot go out probably rely on exactly this stop point, so it is worth fixing in place here.

The program-level test targets how the port is held. I stat the COM3 link to get the device number. Then I walk /proc/<pid>/fd of the simulator and fail if any descriptor is a character device with that same st_rdev. A directory iterator error should fail the test too, not pass it silently. Next, a client sends a command and closes the port at once. After it has settled, I measure the simulator's CPU over one second and allow fewer than 30 ticks. Finally, a new client opens the port and must receive kHelp, because nothing purges the line between opens.

To read CPU time I need a small helper, cpuTicksOf. It parses /proc/<pid>/stat from just after the last ')' because the command name may contain spaces or parentheses. The first token there is field 3, so fields 14 and 15 (utime and stime) are counted from index 3. The test then needs the sys/stat.h, filesystem and sstream headers.

Edge cases include a slow machine skewing the chatter counts, which is why the band is wide, and the 100 ms discard before each measurement. The CPU limit of 30 ticks in one second is loose enough that only real busy-waiting on a port with no client would break it.